The Technique page lets a user pick how mail from unknown senders is treated, but there is no way to choose how long the quarantine keeps copies of deleted messages. Users want to set this number of days on the same page, including keeping copies until deleted by hand.

Today TechniquePage holds only the four technique radio buttons, reached through button(), and it shows and edits FilterSettings::technique. How long the quarantine keeps deleted copies has no control here. The retention period belongs with the technique choice, because it decides what happens to rejected mail. So I'm putting a spin box for days on this page rather than on a separate one. I'm exposing it as a public QuarantineDays member next to button(), and I'm forward-declaring QSpinBox so the header stays light. Zero means copies are kept until deleted by hand, and the header comment spells that out.

In the source file the constructor has to create the spin box with a minimum of 0 and a sensible maximum. It also has to load the current value from the settings and write changes back. That probably means FilterSettings needs a days field, which I still have to check. A test should confirm that 0 round-trips as "keep until deleted by hand", that the stored value appears when the page opens, and that edits reach the settings.